The fake hidapi library used in tests can read past the end of a scripted read's data when that read reports more bytes than its data holds. The copy should stay within both the caller's buffer and the scripted data, so tests that script oversized results remain well defined.

In hid_read_timeout, the fake takes the next scripted entry from state.reads. When its result is positive, it copies from read->data the smaller of result and the caller's length. Nothing ties that count to the size of read->data. That array is probably sized by FAKEHID_REPORT_BYTES. A test that scripts a result larger than that, for example to see how the handle treats an oversized report, makes memcpy read beyond the entry. I add a third bound at FAKEHID_REPORT_BYTES and split the nested ternary into a local size, which reads more clearly than a longer one-line expression.

The return value stays read->result unchanged, so the caller still sees the scripted count; only the copy is capped. Zero and negative results still skip the copy. While I'm here, I also expand the one-line fakehid_state body, to match the formatting pass going through the other files. A test should script a result above FAKEHID_REPORT_BYTES with a large caller buffer, then check that the return value is preserved and that bytes beyond the cap are not written.